Before a comparison, shard or merge starts, the disk-room check only knows whether a run needs temporary space at all, not how much. So a shard that reads its partitions' runs from a parts directory is treated as needing a temporary folder even though it decodes nothing. That can raise needless low-space warnings, or stop a strict run. The check should instead be based on how much temporary space the run will actually use under its settings. That amount is zero for such shards and for merges, and the same for a shard reading the inputs as for a single run.

Today `checkRoom` gets a bare flag for temporary space. A single run passes true, and so does `runShard`, whatever its options. `runMerge` passes false because it concatenates the shards' class files rather than decoding anything. The shard case is wrong when `options.partsDirectory` is set: that shard reads runs already written by the partition step and decodes nothing, yet it still asks for temporary room. A flag also can't say how much room a run needs, and that depends on the inputs and on settings such as memory.

I'll change the third argument of `checkRoom` to a byte count. Callers will work it out with `temporaryBytesOf(legs, settings)`. A single comparison passes that estimate. A shard passes 0 when it reads from a parts directory and the estimate otherwise, since it then decodes as a single run does. A merge passes 0. I prefer this to keeping the flag and adding a second parameter, because one number covers the "none" case. How `checkRoom` compares the bytes against free space, and what `temporaryBytesOf` counts, both still need a careful look so that strict and quiet behave as before.

While I'm in here, the shard and the single-run paths read both inputs and gather both file lists in near-identical code. I'll share that through `readInputs` and `filesOfBoth` in the setup code, keeping the reference first. `readPlannedInputs` still sets each description's `files` to the plan's listed files after reading. The single run's post-engine reporting (windows, extra-windows warning, summary, map, attribute counts, `completeReport`) moves into `reportOutcome`. That call also records the engine's `temporaryBytes` in the report parameters, so the estimate and the actual use can be compared. The include of `WindowsAdvice.h` moves with that code.

Tests should pin down three things. A shard with a parts directory produces no temporary-space warning, and does not fail strict, even when free space is small. A shard without a parts directory and a single run on the same inputs ask for the same amount. A merge never asks for temporary room. I'd also check that the report's parameters carry the temporary bytes the engine reports, and that warnings and descriptions keep their order after the refactor.